The benchmark program reports scrolling, memory and icon counts for a large result list, but it never measures one of the slowest things a user can do. That is sorting a full list by a column such as Type or Size before any file's details have been fetched, which forces every file to be examined at once. We want the benchmark to time that case for each of those keys, starting from a freshly filled list every time. The "longest step" summary line should also read more clearly.

Right now main() scrolls the view end to end a second time and folds scroll_again.longest_ms into longest. It prints that step, then prints the longest window-thread step and the two peak-memory lines. Nothing exercises a sort on a list where no record has details yet. Sorting by kColumnType or kColumnSize in that state is probably where the window thread stalls worst, because every path has to be looked at in one go. To make each measurement honest, each key needs its own result set. So I detach the pool from the model and clear it, and I re-add every path with AddFoundFile against a fresh CurrentFolder. Then I reattach the pool, sort by name, insert all rows, and let processEvents settle before the clock starts. If I reused the records from the scroll pass, the details would already be present and the number would mean nothing.

I time the sort by the key together with a forced viewport repaint and a processEvents call, so the figure covers what the user actually waits for, not just the model call. Each result line is labelled with kKeys[key]. I also move the longest update to sit after the scroll_again printf and shorten that line's label to "longest window-thread step". The sort timings stay out of longest, since they are reported separately. The distinct-icons line and the later pool teardown still run afterwards, because the loop leaves the model with &pool attached.